When a viewer's own dialog is opened and then closed, the viewer window stops repainting everything except its OpenGL chart when running under a window manager. Example dialogs are "Palette" and the z axis editor. Such a dialog is parented to a widget inside the window, such as the view. Keeping the dialog in front of its window must not turn any widget of that window, the view or its neighbours into a native window.

KeepInFrontOf places a dialog in front of the window that owns it by giving the dialog's window handle a transient parent. When the owner is a widget inside a window rather than the window itself, the cause is probably the way the window handle is reached. Asking an inner widget for a window handle, or forcing one onto it, makes Qt create native child windows for that widget and its ancestors and siblings. A native neighbour of an OpenGL view is a raster window, and the view's window can then no longer compose and draw it. So the owner's top-level window, via window(), should supply the transient parent. Only the dialog, which is itself a window, gets a handle; no inner widget's winId is ever touched.

The test should build a window holding a page, a view, an inner chart and a sibling. It then calls KeepInFrontOf once with the view as owner and once with the window as owner. Each time it checks two things. First, that the dialog's transientParent is the top-level window's handle. Second, that page, view, chart and neighbour carry neither WA_NativeWindow nor a nonzero internalWinId, and that the dialog is not marked native either.